When a grid file is refused after Load has already cleared a game, the player sees why the file was refused. Nothing tells them the old game is only one Undo away, so it looks lost. The window should say that Undo brings it back. For that it has to know how the load ended.

Today FileCommands::Load and FileCommands::LoadGridFile return void. An empty path returns early, and any other path is handed to GameSession::LoadGridFile. The caller never learns whether a file was loaded, refused on an empty grid, or refused after a game was cleared. The session knows this, so I will have it report the result as a LoadOutcome. Both FileCommands methods will then pass that value up: an empty path gives kNotTried, and anything else returns the session's outcome. I keep the status message itself in MainWindow, so FileCommands stays a thin forwarder.

The LoadOutcome enum lives in the game session header. Because the return type needs the enum declared, the forward declaration of GameSession in this header becomes a real include of that header. MainWindow will call TellLoad on the outcome. Tests should pin down three things: a cancelled dialog gives kNotTried, a bad file on an empty grid gives kRefused, and a bad file over a game gives kRefusedGameCleared.